The station bench reports start delays and how busy the GUI thread was while items played, but it does not say what starting one item costs the GUI thread. That cost is the number we need when weighing changes to the audio timing, so it should be reported on its own. It must not be mixed with the background work the GUI thread does between items. Each item should also give exactly one start, so the figure is not skewed by the tone ending and playing again inside an item. The bench is still run as station-bench [CHANNELS [ITEMS]].

Today the bench builds one channel per virtual output, each with items every kSpacing = 3 s lasting kLength = 2 s of a 1 s tone. It schedules the first item 8 s after now. It samples MainThreadCpuMs at the first item and again after the last, and prints the busy share over that span. The busy share blends two things: the steady cost the GUI thread pays just for running, which probably depends on things like the audio period elsewhere (now moving from 10 to 25 ms), and the burst cost of starting items. A per-start figure cannot be read off it, and the bench cannot show whether a timing change helps idle load or start cost.

To split them, I take a second CPU sample kIdleSeconds = 5 s before the first item. From that point until the first item no item is playing, so (cpuBefore − cpuIdle) / (first − idleFrom) gives a baseline rate in ms of CPU per ms of wall time. I subtract that rate times the playing span from the CPU used while playing, and divide what remains by channels × items. That gives a cost per item start, and I print it with the baseline as a percentage. I measure the baseline in the same process just before the run rather than in a separate idle run. That keeps the channel count and every other setting identical. The tradeoff is that it assumes the idle rate stays the same once items play, apart from the starts. The header comment should explain this, including that every channel starts at the same tick.

The tone length matters here. With a 1 s tone inside a 2 s item, I am not sure the player does only one start per item, and anything beyond a single start would inflate the figure. A 2.5 s tone outlasts the item, so each item is cut off at its end, and the count of starts is exactly channels × items. The set-up call to MakeTone changes to 2.5 accordingly.

The lead time needs care. The idle window must begin after the station has finished starting up, or start-up work leaks into the baseline. Start-up probably grows with the channel count, so instead of a fixed 8 s I use 10 + channels / 8 seconds. That leaves at least 5 s of settling before the 5 s window on small runs, and more on large ones. The subtraction can still leave small noise, and a cost near zero or negative would point to a baseline that was not really steady. The existing delay and busy lines stay as they are.

To check the change, a run at the defaults should print a positive per-start cost and a baseline percentage below the overall busy percentage. Changing the channel count should move the total start cost roughly in proportion while leaving the per-start figure about level. Runs before and after the period change should then be directly comparable.